When the host says it cannot give frames at other times, the plug-in still assumes it can. Temporal settings then quietly turn into a render with no history. The plug-in should see what the host declares, render without history in that case, and tell the user with a warning that stays visible, not just a log line.

Right now the suites file fetches the property and host suites plus the V1 message suite, and nothing reads the host's kOfxImageEffectPropTemporalClipAccess. The render path has no way to learn that earlier frames will come back as the current one. I'm adding a query to the suites file that reads that int off the host property set. If the host record, its property handle or the property suite is missing, or propGetInt fails, it returns true. A host that says nothing is taken at the plug-in's own declaration, so it isn't punished. Only an explicit zero means no temporal access. The plug-in constructor reads this once, and render drops its frame count to zero and warns.

For the warning I also fetch the V2 message suite, version 2 under the same kOfxMessageSuite name, and keep it as optional next to the V1 pointer. The plug-in can then set a persistent message and fall back to the log when setPersistentMessage is absent or fails. The test host's description now varies temporalClipAccess, so tests should check both values: the frame count forced to zero with a warning given, and a host whose property cannot be read still counting as temporal.